The undo ring is now able to grow, and it has two new settings: whether it grows, and a size budget in megabytes. These settings have to be read from the options file and saved back to it. A file saved with the defaults must stay byte-for-byte what it was before, so existing option files do not change.

The options table currently writes every keyed setting on every save, except max_vertices, which is written only when it differs from 762. If I add undo_grow and undo_budget as ordinary entries, every default save gains two new lines, and older files would no longer match a fresh save. So I am giving each table entry an optional start-up default. The default is taken from a fresh core_settings_record, so it cannot drift away from the real defaults. An entry that has one is written only when its integer value differs from it. Reading the keys needs nothing new.

The test pins three things. First, a default save contains no "undo_" text at all. Second, reading "undo_grow 0" and "undo_budget 200" sets both fields. Third, saving again puts those two lines at the very end, after the aspect line. The test resets core_settings afterward so that other tests still run with the defaults. Other tests that depend on the old fixed ring and its question probably need to set undo_grow to 0 themselves.